The vexui-demo program has nowhere to show list-style widgets. There is no demo of a tab control whose pages hold combo boxes, or of a renamable list, pictures or colour pickers. Users should be able to open these with `--section lists`, so the widgets can be tried and checked by eye like the other sections.

Right now main builds a fixed array of section pointers: basics, popups and controls. It defaults to the first one. When argv has exactly three entries and the first argument is `--section`, it picks the matching section. Otherwise it clears `section` and prints a usage line that lists only basics, popups and controls. Selection probably goes by each section's name, so a new section becomes reachable once it is in that array. I don't need a new flag or a separate code path.

I'll declare `kListsSection` next to the other extern sections in the shared demo header. The section itself, with its tab control, combo boxes, renamable list, pictures and colours, gets defined in its own source. I'll add it to the array. I'm putting it last so that basics stays the default at index 0. I'll also update the header comment and the usage string so `lists` is listed. A check should confirm that `--section lists` opens the new dialog, that no arguments still opens basics, and that an unknown name still prints the updated usage and returns 2.